Each test fixture builds and cleans up its own temporary directory in its own way. The PNG tests hard-code a /tmp pattern with mkdtemp, and the CLI export tests name a directory after the process id. I want one shared, portable way for tests to get a private scratch directory that is cleaned up afterwards.

Today PngFileTest makes its directory in SetUp by filling a "/tmp/vrln_png_XXXXXX" buffer through mkdtemp, and removes it with remove_all in TearDown. That ties it to POSIX and to /tmp. The export command fixture does something different: it builds a path under temp_directory_path from getpid and wipes it before and after each test. Two fixtures solve the same need in two ways, and the pid-based name is not unique per test. I will use a shared test helper, test::TScratchFolder, that owns creation and removal. Each fixture then just holds one and takes Dir from Scratch.Path.

Declaration order matters here. Scratch has to come before Dir so that Scratch.Path is set up when Dir is initialised. The helper itself probably needs to create a unique directory on construction and remove it recursively on destruction. One gap is that the old ASSERT_NE failure check goes away. The helper should therefore fail loudly if it cannot create the directory, and that is worth a look when writing it.